When a host seats a walk-in and the table has been closed or taken by another party since the floor plan was drawn, the party entry asks about the table without first showing its current state. The host may then agree to open or replace based on a stale picture. The table should be redrawn before the host is asked, so the answer concerns what actually sits there now.

Today PartyEntry::btnOKClick handles a Save outcome of TableClosed or TableTaken inline. It fetches SeatedRowsAt for a taken table, puts up BigMessageDlg with OpenClosedTableQuestion or ReplaceSeatedPartyQuestion, and then sets openTable or replaceSeated on the SeatingTarget. The floor plan behind the dialog is never refreshed, so the host answers about a table as it was drawn, not as it is. The replace list comes from whatever is seated at the moment of asking, not from what the host can see. I will move this question into a shared AskAboutChangedTable from the ChangedTableQuestion header, which other callers can use too. It takes a RedrawTable callback and updates the SeatingTarget, and the target now starts out holding the table code.

PartyEntry stores the callback and threads it through Execute with a default of empty, so existing callers still compile. FloorPlanDialogs gets a separate NewParty entry that passes it in, and the stress driver probably needs to follow with its own redraw. The loop still repeats while the outcome is closed or taken, and No still returns without seating anyone. A test should check that the redraw runs before each question. It should also check that replacing affects only the party shown after the redraw.